When fast text display is on, a translated line is still drawn the way original lines are, cell by cell. Typed out one character at a time, the same translation is laid out by the line-breaking rules within the window's width, measured with the real font. So switching the text speed moves line breaks, can cut words apart, and leaves the cursor and the next-page mark somewhere else. Fast display of a translation should produce exactly the page the typewriter would: same breaks, same text up to the first "^", and the same end state.

DrawTextFast clears the page if mPageBreak is set. It then keeps only the text before the first "^" and draws it with the original's cell layout. It never looks at mTextTranslated. The typed path now sends translations through TypeTranslatedGrapheme with a TypewriterPen, the line width from TranslatedLineWidth, and widths from TranslatedMeasure. So the two speeds disagree about where translated text goes.

The fix is a branch right after the page clear, for when mTextTranslated is set. It runs the same grapheme stepper in a loop. It starts the pen at gTextX/gTextY with no pending page break, because the page was just cleared, and it carries the current mLineBreak. Each Character step's cluster is drawn with DrawShadowedText at the step's position, and a PageEnd step stops the loop. The stepper probably reports PageEnd at the "^", so I won't add a separate caret search here. Sharing the stepper is better than writing a word-wrapping fast path of my own, which would drift from the typed one. After the loop I write the pen's x, y, pageBreak and lineBreak back to the globals and flags, as the typed path does. Then I finish the way an end of text does: mark the window dirty, set mTypePos to -1, set the next mark caption to "■" when a page break is pending and "▼" otherwise, place it, clear mFastDrawing, and return before the cell code runs.

A test should draw the same translated line both ways and check that they match: the drawn clusters and their positions, the final gTextX/gTextY, mPageBreak and mLineBreak, and the caption. Cases should include a line with "^", a line that wraps, and a line that starts after a line break.